Mapping a large stats frame is slow, and much of the time goes into looking up JSON object members by key. Every field read makes an out-of-line library call that compares keys. We want member lookup to be cheaper on the hot path while returning exactly what it returns today: the member's value, or null when the member is missing or JSON null.

Right now JsonRead::member is defined out of line in the source file. It calls Object::if_contains(key) and then filters out JSON null. Mapping a big frame hits this function for nearly every field, so the cost of the call and the key comparisons adds up. Boost.JSON already does a linear scan for objects of up to 18 members. I can do that same scan inline in the header for small objects, with a plain length check followed by a character-by-character key compare in a private sameKey helper. Objects larger than 18 members keep using if_contains, so they still get the library's hashed lookup. Because the null filter is unchanged, callers see the same result.

The header definition replaces the source one, so the out-of-line body has to go. With the same key in both spellings, the scan and if_contains should probably agree. The existing mapper tests should pin that down, especially reads of missing and null members. The load-average regex rewrite elsewhere is separate work for the same frame-mapping speedup.